The weighted-percentile bootstrap draw has several problems with large or unusual calls. A huge B or X can try to allocate more memory than the machine has, and a long run cannot be stopped with Ctrl+C. When the result is empty, the call still draws n random numbers per draw that nobody sees, which can tie up MATLAB for a very long time. It also gives wrong percentiles without any notice when X is not sorted ascending. Wanted: a clear error for calls that would need too much memory or produce a huge unseen draw, working interruption, and a warning about unsorted X.

Right now mexFunction reads B through readBootstrapCall, where it is cast straight to std::size_t. It then goes to checkedCount and allocates the draws-by-k result. Nothing estimates the total memory first, so a large B times k, or a large n in the uniform chunks, only fails once MATLAB runs out. The chunk loop over draws has no way to notice a user interrupt, and neither do the per-draw calls to exponentialWeights and placePercentiles. X is used exactly as given, and placePercentiles assumes it is ascending, so an unsorted X gives nonsense without any error.

For memory, I want one up-front estimate, worked out in doubles so it cannot overflow. It covers the draws*k result, the k percentiles held as fractions, a converted copy of X when X is not double, and one of W when weights are given and not double. It also covers the largest uniform chunk, through chunkBytes(n, call.draws). That estimate goes to checkMemory before checkedCount, so a call that is too big gets a memory error instead of a failed allocation. To keep that arithmetic signed and exact, BootstrapCall::draws becomes std::int64_t. The cast to std::size_t happens only after the checks.

For the empty result, k of zero or B of zero, the generator still advances n per draw, so the stream stays in step. I keep that behaviour but refuse it once n*B goes past kMaxUnseenNumbers, through checkUnseenDraws with the tooManyDraws identifier. Skipping the draws instead is another option, but it would break the promise that the generator ends in the same state whatever k is. When n is 0 no numbers are drawn: chunkBytes returns 0, and the loop is already guarded by n > 0.

For interruption, one InterruptPoll is created before the loop. It is passed into exponentialWeights and placePercentiles and also called with chunkSize * n after each chunk. Those sampling functions therefore need the extra parameter, and so do their other callers; the weighted-mean sibling changes the same way through addWeightedMeans. The poll has to come after all validation, since the comment says nothing raises its own error from that point. An interrupt should probably unwind through MATLAB, so the chunk may leak, and that is worth checking.

For sorting, I add a small isAscending check on the X values once they are read as doubles, and warn with unsortedX, suggesting sort(X). I warn rather than sort silently, because sorting would change what the user asked for and cost an extra copy. NaN compares false both ways, so NaNs do not trigger the warning. Tests should cover these cases. An unsorted X warns and a sorted one does not, and X with NaNs does not warn. An empty p with a huge B raises tooManyDraws, while a small B still returns an empty result. An oversized B raises the memory error before any allocation. Outputs for normal calls stay unchanged.